Dates and times shown to users have no shared, locale-aware formatting. I want one helper that turns a moment into the user's local date and time, as a medium date with a short time in their locale, and still gives a readable numeric form when localized formatting fails.

The text-utilities header already gathers the user-facing formatting helpers: system error text, thousands-grouped numbers and plural suffixes. A timestamp formatter belongs next to them, declared with a std::time_t parameter, so the header needs <ctime>. In the implementation I open an ICU date format with a null locale and a null zone, which gives the default locale and time zone. The argument order of udat_open is easy to get wrong: the time style comes first (UDAT_SHORT) and the date style second (UDAT_MEDIUM). UDate counts milliseconds, so the seconds value is multiplied by 1000.

Any failure drops to a strftime fallback of "%Y-%m-%d %H:%M" built with localtime_r. Failures include an open error, a result that does not fit the 128-UChar buffer, and a UTF-8 conversion that does not fit 512 bytes. Whenever the open succeeds, the format is closed before the fallback runs. The library probably also needs to link ICU's i18n part, and any call sites that should use the helper still need a look. A test should pin a locale and time zone and check the English shape. Newer ICU versions probably put a narrow no-break space before "PM", so the test should not expect a plain ASCII string. The fallback is hard to force, so it may only be checked by inspection.